Calling an input or screen command before the runtime has started crashes the program today. Examples are waiting for a key or mouse click, reading typed text, or running the line-input command before the window and input system exist. Each of these commands dereferences engine state that is still null. What we want is for such a call to report clearly which command was used too early and then return harmlessly with a neutral result, not take the whole program down. The same should hold across the runtime's input and 2D commands.

In this file rtWaitAnyInput, rtWaitKey and rtWaitMouse each start by binding a reference to *engine.inputSystem. rtInputText binds *engine.renderer and later calls engine.inputSystem->typedCharacter() in its edit loop. Before startup both pointers are probably null, so the first member access is a crash with no hint about the cause. The sibling input commands and 2D commands need the same fix. A shared checker, startedInput, reports through reportCalledBeforeStart and returns the pointer, so every command can guard itself in two lines. Here I pass __func__ so the message names the rt function that was called.

I keep the local reference and only change where it comes from. That way the loop bodies stay the same and the diff stays small. Early returns give neutral values: 0 for the wait functions that return double, and a plain return for the void ones. rtInputText is the tricky case because it needs both subsystems. I check input first, and ask startedRenderer only if input exists. If both are missing, only one report goes out, not two. Then I reuse the same input pointer inside the loop instead of reading engine.inputSystem again. The file also needs the renderer header so startedRenderer is declared. rtShowFrame and rtPrint, which rtInputText calls, get their own guards elsewhere. Once both subsystems exist those guards pass, so the editor loop behaves as before.

Tests should call rtWaitKey, rtWaitMouse, rtWaitAnyInput and rtInputText before start. Each should return without crashing, the double-returning ones should give 0, and exactly one report should name the called function. rtInputText should leave text untouched. After a normal start, behaviour should be unchanged.